When a process has an embedded database attached and starts another program (through system(), posix_spawn, or fork and exec), that program inherits the engine's open database files and the lock on them. After the process closes its connection and the engine releases the database, the database cannot be opened again, by this process or any other, until the program ends. A long-running helper program therefore blocks the database. Reattaching should work at once, and the process-end tests should cover each way of starting a program.

The engine opens a database's files without close-on-exec. Any program started while the database is attached keeps those descriptors, and the engine's lock with them, for as long as it runs. The fix goes in the driver's embedded attachment. Once an attachment is counted, it walks the process's descriptors with the existing VisitDescriptors and HoldsDatabase, and sets FD_CLOEXEC on every one that belongs to a database and lacks the flag. It uses the bare fcntl system call, for the same reason HoldsDatabase already gives. Marking descriptors at exec time is not an option, because the driver does not own the calls to system or spawn. Going through the engine's own opens would take hooks I would rather avoid. The walk has a race: if another thread closes a descriptor and reuses its number between the check and the mark, that new descriptor gets marked too. I accept that and say so in the comment.

The test side follows the existing modes. The harness gains exec-system, exec-spawn and exec-fork. In each, main commits 20 rows and starts /bin/sleep for 60 seconds. It closes the connection, waits for the engine to release the database, connects again at once, inserts a row and expects 21 rows; then it kills the sleeper. EngineHoldsDatabase takes an optional process so the test can also check the child's descriptors. In the parameterised suite I add the three modes with Path, plus exec-spawn with PathWithAt, each expecting 21 rows. The class comment is extended to describe what these modes show.